The geometry helpers in this header (warpOntoReference, cornerDistance, consensusTransform and the rest) are declared at global scope. Generic names like these can collide with other libraries or other parts of the project. They should sit in the project's own namespace instead of polluting the global one.

This header includes band_alignment.h and declares free functions such as warpOntoReference, cornerDistance and consensusTransform directly in the global namespace. Names that generic are an easy clash with OpenCV helpers or other code linked in. I want the whole block of declarations wrapped in the project namespace, refl, opened right after the include and closed at the end of the file. A prefix on each function or a static helper class would also avoid clashes, but a namespace keeps the existing names and the call sites inside the namespace unchanged. It also probably matches how band_alignment.h and the other headers are organized, though I still need to check that.

The declarations themselves stay the same. The matching definitions in the implementation file also have to move into refl, or they become separate global functions and the build fails with unresolved symbols at link time. Every caller outside the namespace then needs a refl:: qualifier or a using declaration. Tests that call these functions need the same update. A build and link of the existing tests is the real check that nothing still refers to the global names.